The Win32 and Qt backends each carry an identical private helper that clamps a requested window size to the largest client size the screen allows. We want one shared copy, so that every windows backend holds sizes the same way and a fix lands everywhere at once.

Today Win32Backend and QtBackend each declare a private held_size and define it in their own source files. Both bodies are identical. Each asks largest_client_size, returns the size unchanged if that width or height is not positive, and otherwise takes the smaller of each dimension. Since largest_client_size is already a pure virtual on BackendWindows, declared through the operations .def, the helper needs nothing backend-specific. I'll make it a protected inline member of BackendWindows and add <algorithm> there for std::min. Both backends then drop their declarations and definitions, and their existing calls resolve to the base-class version.

The behaviour must not change. An unknown largest size (zero or negative in either dimension) passes the size through untouched. Width and height are clamped independently. A test should cover both of these through a fake backend that reports chosen largest sizes. I should also check whether those backend files still need <algorithm> for other uses.